The session now reads the module type before the first write on a freshly opened port, even with echo set to never. Because of that, these fixture tests see an extra read among their recorded requests. Each test should record only the requests it makes itself, so its assertions stay exact and independent of how the port gets going.

The fixture's SetUp starts the simulator, sets echo mode to Never and opens the pseudo-terminal. Its comment still says that with no adapter echoing, no write waits for a read. That no longer holds. The other tests now expect a read of the module type (ReadRequest(0x5003, 2)) to come first on a fresh port in every echo mode. So in these tests the first write would be preceded by that probe read, and any check on the recorded requests would be off by one entry.

I could rewrite every expectation to include the probe, as the config-transfer and general-modify tests do. Here I would rather absorb it once in SetUp. I call m_session.ReadModuleType(nullptr) and assert that it returns kModuleOk, which satisfies the read-before-write rule. Then I call m_sim.ClearRequests() so each test starts from an empty log. This assumes the simulator answers the read in its default state. I also correct the comment. The tests themselves stay unchanged, and they should keep pinning down only their own requests.